Every subcommand that talks to a GCU (info, bootloader, read-key, upload) opens the serial port itself, with its own copy of the same error handling. The read-key and upload commands also each ask the GCU for its public key and compare it with the known-devices file in their own way, so the two refusal messages already differ. Opening the port should happen in one place for every command, and both commands should share one key lookup and one known-devices decision with a single message. This keeps behaviour consistent and stops the copies from drifting further.

Today `withDevice` sets up the `DeviceSession`, wires `finished` to quit the event loop, and hands the session and the chosen `QSerialPortInfo` to the job. Each job then calls `session.open(port, &problem)` itself. On failure it reports through `output->error` and returns the code. `info`, `bootloader` and `readKey` each carry this same block, and `UploadRun::run` has its own version that reports through `fail`. Nothing in these commands does real work before the port is open, so the open belongs in the wrapper. I will move it into the lambda that `withDevice` passes to `session.start`, so the port is opened and checked before `job` runs. It reports through `device.serialNumber()` and `output->error`, just as the copies did.

Once the open lives there, `bootloader` and `readKey` no longer use their port argument, so I leave it unnamed. `info` still keeps `serial` for its later errors. Upload is a subtle case. Today `UploadRun::run` logs its start event, with byte totals, port and mode, before it opens the port. After the move, an open failure happens before that event and is reported by the wrapper rather than by `fail`. That is probably fine, but I should check that `fail` did nothing beyond reporting that an early failure now skips. I also need to confirm that the upload path really goes through `withDevice`, since it takes the session and port the same way. I will leave a short comment in `run` saying the session has already opened the port.

The second copy is the key handling. `readKey` and `checkPinnedKey` both build an `ask` for `Response::kPublicKey`, pull out the key and look up `pinnedKey`. Each then decides with its own message whether to refuse and whether to record the key. The messages already disagree: one says nothing was written, the other says nothing was sent. I will give the session a `readPublicKey` that returns both the PEM key and the serialized bytes `readKey` writes to the keychain. `KnownDevices` gets two calls. `admits` makes the refusal decision and carries one message covering both commands. `remember` records the key only when it is not already the pinned one. Putting the decision in `KnownDevices` keeps it next to `pinnedKey` and `pin`. Leaving it inline in each caller would just keep two copies.

In `readKey` the order stays as it is. It reads the key, refuses before touching the target file, writes the keychain with `QSaveFile`, and only then records the key. So a failed write still leaves the known-devices file unchanged. The fingerprint is still computed for `readKey`'s later output. Upload loses its "Pinned the GCU's key" log line, because `remember` does not tell the caller whether it wrote anything. I should decide whether that matters, or whether `remember` should report it.

Separately, `ToolOutput` repeats the same branch, JSON with a message field or a human line, in `begin`, `log`, `retry`, `lost` and `resumed`. I will fold that into one private `announce` helper that takes a flag for whether people see the event. The existing visibility rules stay: `log` shows only when not a detail or when verbose, `retry` only when verbose, and the rest always.

Tests should pin down several things. An open failure gives the same exit code and error for each command, and the job never runs after it. A key that matches the pinned one is accepted without rewriting the file. A new serial gets recorded. A mismatch is refused with the shared message in both read-key and upload, and nothing is written to the keychain target. The JSON and human output of each `ToolOutput` event should stay as it was.